The bounded read in readRegularFile, which takes at most maxBytes plus one byte and reports "too large" when a file grows past the limit while being read, is written inline against Win32 ReadFile. As a result it can only be exercised on Windows against real files, and edge cases such as growth during the read or a mid-read failure are hard to reproduce. I want that loop to be platform-independent and testable with a fake reader. The behaviour and the too-large message text must stay exactly as they are now.

Right now readRegularFile builds the too-large message up front. After checking GetFileSizeEx, it sizes result.bytes to min(size, maxBytes) + 1 and then loops with ReadFile, reading up to 1 << 24 bytes per call. When the buffer fills, it either refuses (if got already exceeds maxBytes) or grows the buffer to min(got*2 + 4096, maxBytes + 1). It stops on a zero-byte read and truncates to got. The logic is sound, but it is tied to HANDLE and GetLastError, so none of the boundary cases can be tested without crafting real files.

I am moving the loop into readBounded in the other source file, with a declaration in a detail header that the Windows source includes. It takes a ReadSome callback that fills a buffer and returns a count, zero at end of file, or -1 with a reason written into an out parameter. The message construction moves to tooLargeReason so the up-front size check and the in-loop check share one string. On the Windows side, the callback wraps ReadFile, keeps the 1 << 24 cap, and turns GetLastError into the reason. refuse still runs on any failure, so handle cleanup does not change. I chose a callback over an abstract reader class because the call site only needs one lambda.

The test should use a fake reader and pin down several cases. A file exactly maxBytes long succeeds. One byte more yields tooLargeReason. A reader that delivers more than expectedSize triggers growth and still respects the cap. An expectedSize of zero works. A -1 return passes its reason through. The final buffer is truncated to the bytes actually read.